The emulator's value-type words have two gaps. There is no "mark" keyword, so a table whose values carry the mark field cannot be created or described by name. And a value mask with bits that have no keyword is printed as if those bits were absent: only the named bits appear, and a mask of only such bits prints as "none". A user should be able to write "mark" and also give raw bits as a number, in hex or decimal. Printed masks should show every bit that is set, so the text can be read back into the same mask.

Today emu_vmask_from_word splits the word on commas and looks each part up through emu_value_type_bit. A part with no match gives 0 and the whole word is rejected. The value_types table stops at ipv4 and ipv6, so IPFW_VTYPE_MARK has no keyword. emu_vmask_words walks the same table and adds the words of the bits that are set, so any other bit is dropped without a trace. Elsewhere the value parser and format_entry_value are being taught the mark field, and the fuzz check's mask widens to 0xfff. The keyword table has to follow, or a mark table can be filled but not named.

I add {IPFW_VTYPE_MARK, "mark"} to the table and treat 0xFFF as the bits every keyword covers. For parsing, a part that matches no keyword may be a number. "0x" or "0X" followed by one to eight hex digits is read by hand: a bare "0x", more than eight digits, or a non-hex character is refused. Anything else goes to emu_parse_u32 with UINT32_MAX as the limit, which needs the extra include. I still need to check exactly what emu_parse_u32 accepts, such as a leading sign or empty text. The number's bits are ORed in as they are, even where they overlap named bits.

For printing, I keep the keyword walk and then add one hex group holding whatever falls outside 0xFFF, for example bit 31 or 0x1000. That keeps "tag,0x1000" stable when printed and read again. A number that names only keyword bits, such as 0x800, reads back as "mark", which is the same mask. "none" now appears only when the mask really is 0. "0x" plus eight digits fits easily in the 16-byte buffer. I prefer this to refusing unknown bits. A mask read from the kernel can carry them, and hiding them is exactly the current fault.

Tests should cover these cases. "mark" parses and prints on its own and in a list. Hex in both cases and decimal up to 4294967295 are accepted. "0x", nine hex digits, a stray character and 4294967296 are refused. A mask with high bits prints as its names followed by one hex group. Printing and then parsing any mask gives the same mask back.